Failures travel through the code as bare strings, so nothing downstream can tell an ordinary event, like a peer resetting a connection, from a real error. A reset should produce one debug line under the connection's "[C<n>]" prefix and no "conn error:" line.

Today every Result error is a plain std::string. The only way to judge a failure is to read its wording, and matching on message text is brittle. I want the error value to carry the message plus whatever else the relay needs to classify it. The message then moves into a named member rather than being the error itself. Every place that treats the error as a string has to follow. In the descriptor code, the prefixes "invalid descriptor JSON: ", "TOVARIN_QUIB_CRED not valid base64: " and "descriptor parse failed: " concatenate the inner message, so they must take that member instead.

In this test file, the starts_with, ends_with and find checks in ParsingRules and CredentialsVariableOutcomes need the same adjustment. The expected texts themselves stay the same. The diagnostics still stream d.error() whole, so I need to make sure the new error type stays printable through operator<<. Otherwise those messages stop compiling. The API client, dump writer, price, HPACK and fuzz checks need the same mechanical update. The relay test should pin down that a reset gives exactly one "conn closed early:" debug line and no "conn error:" line.